The editor's view controller source has grown into one long file that mixes several unrelated jobs: selection and view state, preview and playback control, social sharing (Facebook and Twitter posts, the share picker), and the sheet shown after an import into iTunes. That makes it hard to read, review and change one area without touching the others, and it pulls in headers only some of the code needs. The controller should be split along these lines into smaller units, with no change at all in what users see or how preview, play, sharing or the import sheet behave.

Right now this one file holds far more than the editor's core. Next to selection handling and updateViewState sit the Private helpers for playback: showSelectionStartWhileStopped, which seeks a song with video to the selection start when nothing is playing or previewing, previewTimeDidChange, playTimeDidChange, applyVolumeToPreview, touchPreviewButtonTitle and seekPlayer. Then come the public preview and play entry points (startStopPreview, startStopPlay, handleSpacebarKey, startPreview, startPreviewNearEnd, stopPreview, the three restart variants, startPlaying, stopPlaying and their accessors) and previewButtonTitle. At the end is a sharing block that builds the sharing message, adjusts the proposed SharingServices, opens the picker and the Facebook and Twitter post URLs with an analytics event, plus showImportedIntoITunesPanel and closeImportedIntoITunesPanel.

The problem is cohesion, not correctness. Sharing alone is why this file includes SharingMessages, ZNTAnalytics and Workspace; none of the remaining code uses them. The same kind of split is going on in the application controller, where menus, the browser and recorder hosts and the save-road host move into their own objects, so breaking the editor controller up by concern fits that direction.

My plan is to take the preview/play group, the sharing group and the import-panel pair out of this file and give them their own translation units, keeping the declarations in the class and in EditorViewController_p.h as they are, so every caller compiles unchanged. I prefer this to new helper classes: wrapping preview state in its own object would mean reworking how d->ringtonePreviewer, d->player, d->previewPlayTime and d->previewView are shared with selection code, and that is a behavior risk for what should be pure reorganisation. Moving member definitions keeps the Private layout untouched. What stays here is selection, view state, loading, ringtone description creation, createButtonTitle (still needing ModifierKeys, so that include stays), zoom and trackDescription.

The delicate parts are the cross-links. selectionDidChangeInArea and other code left here probably call into the moved helpers such as showSelectionStartWhileStopped or restartPreviewIfPlaying; that still links because they stay members, but I need a look at whether any of them had file-local helpers or anonymous-namespace constants that now need a home. The moved code uses kZNTInfinity, std::isfinite, editor::previewMarkerTime, previewStartNearEnd, previewButtonTitleKey, QPointer and the host's import-sheet calls, so each new file needs its own includes. Connections made with lambdas capturing this, like the currentTimeChanged hookup in startPreview, must move verbatim so the disconnect in stopPreview still matches. The qCritical message in shareAction should stay word for word.

The build also has to list the new sources, and I should check whether anything else relied on this file including SharingMessages or Workspace transitively. The removed include list here is exactly the set only the moved code used, which is a good sign the split is clean.

Since behavior must not change, tests should pin down what already holds: spacebar stops play if playing and otherwise toggles preview; option-started preview begins near the end when previewStartNearEnd yields a time; stopping preview clears the preview marker, restores the song player on the preview view and, for a video song, seeks to the selection start; sharing services drop compose email and gain Facebook and Twitter entries, with the shortened message for Twitter; and closing the import panel does nothing without a host or open sheet.